The start-window tests press the "添加处理小区" button by calling the button's own click() directly. That is not how a user presses it, and each test repeats it. The tests should press buttons in one consistent, user-like way, so they check what users actually go through.

Right now each case calls w->添加处理小区按钮->click(). That runs the button's handler straight away inside the test. Here the handler can pop up a message box, which the Dialogs helper records. It can also close and destroy the StartWindow, which is why the test holds a QPointer guard and waits with QTRY_VERIFY. Calling click() skips the real input path, so the test does not show that a user's press works. It also ties each case to however QAbstractButton::click behaves. I want one helper, click(button), that every case uses. It will probably send a real mouse press through QTest at the button's position. I prefer this to adding QTest::mouseClick calls at each site, because the press logic then lives in one place and I can change it without touching every case.

The helper has to be usable from this test class. It probably belongs in a shared test header or a base fixture, and I still need to check where the Dialogs helper lives. The helper must not touch the button after the press, because the window may already be deleted by then. The existing assertions stay as they are. The recorded messages "请选择4G工参库", "该工参库无数据，请导入工参库！" and "没有选择2G工参库，只能生成4G脚本！" must still appear. The window must still close, and flow->mainWindow() must still be created afterwards.